When the hostile-host fuzzer finds a problem, its message has to reach the log. The run closes the module's standard error to keep per-instance debug lines out of the log, and that also silences the findings. Findings must stay visible while the module remains quiet.

Right now `Finding` writes its "hostile host: ..." line with `fprintf(stderr, ...)` and then aborts. The run shuts the module's standard error so that the one debug line each instance prints does not flood the log. Once that happens, descriptor 2 no longer goes to the original log, so a finding's message is lost, or possibly lands somewhere else. The crash then arrives without its explanation. I could keep the debug output instead, but that puts back the noise this setup exists to remove.

My plan is to take a duplicate of standard error in `LLVMFuzzerInitialize`, before the run touches descriptor 2. I store it in a global that defaults to `STDERR_FILENO`, and `Finding` writes to it with `dprintf` rather than stdio. Writing straight to the descriptor also means nothing sits in a stdio buffer when `std::abort` runs. I still need to check whether a failed `dup` (returning -1) should be handled. A test should close standard error, trigger a finding, and confirm the message still reaches the saved descriptor.